The file watcher turns the watched data file's path into Qt text through the narrow std::string form. That form is not reliable for names outside the local narrow encoding, for example on Windows. Watching should work for any path the program can open, so the watcher still sees changes when folder or file names contain non-ASCII characters.

QtFileWatch::Start resolves the data file through LinkTarget. It then fills file_ and folder_ with QString::fromStdString(target.string()) and the same for the parent path. fromStdString reads the bytes as UTF-8, but path::string() gives the platform's narrow form. On Windows that is the ANSI code page, and it may not even be able to represent the name. So a Japanese folder name can produce a QString that names nothing, and QFileSystemWatcher then watches the wrong path or none at all. The project already has PathText for UTF-16 path text and Q in ui/QtConvert.h for the QString conversion. Using those keeps one conversion path for every file-facing Qt call, which is better than adding another ad hoc fromStdWString here.

The watcher itself stays as it is: the fileChanged, directoryChanged and timer connections to Fire(false) do not change. The same habit is being dropped elsewhere, along with direct POSIX calls in the PDF and xlsx writers and the scenario helpers. A test should watch a file inside a folder with non-ASCII characters in its name, change the file, and check that the check callback fires.